TerminalSocket has two teardown entry points that do exactly the same thing. Close() is a public wrapper that only forwards to a private CloseHandle(), and the internal error and failure paths call the private one. Readers have to chase the indirection to find out whether the two differ, and a future edit could quietly make them diverge. There should be one teardown routine, used by callers and internal paths alike, and behaviour should not change.

Right now the cleanup work sits in the private CloseHandle(). It leaves any pending host lookup to finish on its own and ignores its answer, drops the notifiers, clears connecting_, empties outgoing_ and resets outgoingSent_. The public Close() does nothing but call it. Internally, OnLookedUp, StartConnect, Listen's bind/listen failure, OnClose and ReportSocketError all call CloseHandle() and then SetStatus with their own message. Since the wrapper adds nothing, I'll move the body into Close(), delete CloseHandle() along with its declaration in the class header, and point those five call sites at Close().

I could instead keep CloseHandle() and make Close() an inline forwarder, but that keeps two names for one thing. Folding everything into the public method is simpler. Close() never sets a status itself, so each internal path still shows its own message afterwards, and the status text a user sees stays the same. One thing to check is whether Close() is virtual or overridden anywhere. If it were, the internal paths would start dispatching to the subclass, which they don't do today, so that needs a look in the header and any subclasses. Tests should confirm three things: a failed listen reports "Unable To Listen!", a peer close reports "Closed", and a socket error reports "Socket Error. Connection Closed." In each case the outgoing queue should be cleared and connecting_ left false.